Several model-builder files each carry their own private copies of π, the 22.5° cosine and sine, and the helper that writes a facet's corner list. These copies should live once, in the shared builder steps, so every cut uses exactly the same values.

Right now this builder's anonymous namespace defines kPi, cos8, sin8 and setFacet, and includes initializer_list only for setFacet. Parts of the same code appear in at least three other builder files. The comments in this file say the coordinates must be reproducible to the last bit, so every copy of cos8 and sin8 has to produce the identical double. Separate copies can drift apart when one is edited. I am moving these helpers into geometry_steps, which every builder already includes and which holds the other shared in-place steps. kPi becomes an inline constexpr in the header so there is one definition. cos8, sin8 and setFacet get declarations in the header and definitions in the source file. I am not making them inline templates, because a single out-of-line definition keeps the result the same everywhere, as the header comment promises.

After the move, this file drops its local copies and the initializer_list include. brilliantFacets and the other helpers in this file keep their current call sites unchanged. One thing still needs a check: a file like the Cushion one keeps kTwoPi locally, and no remaining local name should clash with the shared ones. The tests should pin two things. First, cos8 and sin8 should match cos and sin of π/8 within 1e-15, and their squares should sum to one. Second, setFacet should set vertexCount, write the corners in the order given, and leave the slots past the corner count untouched.